In the modes that move from entry to entry, a one-frame movie, or one that has stopped on its last frame (as interactive movies usually do), is counted as ended on the very next tick. It flashes by unseen, and a catalog of such movies reloads one movie after another. Before moving on, these still movies should stay on screen for a few seconds, without being restarted.

Today `tmrsld_Timer` calls `setPlaying(true)` on every tick in MultiContinuous and MultiRandom. It then returns only while `FrameNum() < TotalFrames() - 2`. With one frame the bound is -1, so the movie ends at once. A movie stopped on its last frame is restarted and ended in the same tick. Only zero-frame files wait, and only through `noticeAgeMs`, which gives a huge age when no notice is set. I will treat a movie as still when it has exactly one frame, or when it is not playing and sits on its last frame. I will not restart such a movie. It counts as ended only after it has been on screen for a new, longer still-movie time. Zero-frame files keep their shorter wait, and playing movies keep the last-but-one test, so a two-frame movie still ends at once.

To measure time on screen for any file, `MovieControl` has to record the moment `setMovie` runs, not only when a notice appears. So `noticeAgeMs` becomes a general shown-time value. One side effect is that a zero-frame file with no notice now also waits for the unreadable-file delay. The tick test should pin down three things: a two-frame movie moves on at the first tick, a one-frame movie is still there on the next tick, and it moves on once the clock has advanced by the still-movie time.